Once a month's production records and time sheet are checked and handed over, nothing stops anyone from changing them afterwards. A record can still be added, edited, deleted, accepted, or moved into that month, and the time sheet can still be rebuilt over it. We need a way to close a month so that its records and time sheet stay as they are, and a way to reopen it. Only a full-access user should be able to do either. The time sheet window should show plainly that the month on screen is closed.

Today the timesheet window (TForm19) has a month box and a year box, plus rebuild, Excel, print, refresh and exit buttons. showChosenMonth reopens the three shift queries for the chosen month, and rebuildShownMonth starts a wait cursor and rebuilds every day of that month without any check. The journal's commands and the record dialog's save also write to any date. Nothing records that a month is final, so nothing refuses a change to one.

The closed state has to live in the database so every workstation sees it. I'm keeping that logic in its own unit, app/closed_months. Other files will need the same checks: the journal's add, edit, delete and acceptance commands, TForm11::saveRecord when a record is moved into a closed month, and the legacy import, which deletes and replaces whole tables. In this window I only need a few calls from it: available(connection), closedMonthMessage(connection, year, month), monthText, closeMonth, openMonth and refuseInClosedMonth. Putting close and open in the timesheet makes sense because the timesheet is the thing being signed off.

The bottom row gets a red bold "Месяц закрыт" label, hidden by default, and two buttons, "Закрыть месяц" and "Открыть месяц", placed before the month and year boxes. They also go into the autoDefault loop so Enter doesn't press them. A new showMonthState runs at the end of showChosenMonth and after each close or open. It shows the label only when the month is closed. Each button is enabled only for FullAccess, so roleOfAccessCode(Form1->AccessCode) must equal Role::FullAccess. A nullopt role never matches, so an unknown code gets no rights. Close is enabled only when the month is open, and open only when it is closed. The state is re-read from the database each time rather than cached in the form, because another user may have changed it.

Edge case: the database may not have the closed-months storage yet, for example an older schema. When available() returns false I treat the month as not closed and disable both buttons. Their tooltip then explains that the database has no closed months, instead of the buttons failing when clicked. Both actions ask for a yes/no confirmation that names the month. The close prompt warns that the month's records and time sheet can no longer be changed. I'm adding a small local askYesNo helper over ui::host().message for this.

In rebuildShownMonth the refusal check has to run before the WaitCursor is created, so a refused rebuild never flashes the hourglass. It also has to run before closeGrids, otherwise the grids would be closed and then left closed. So I compute month and year first, call refuseInClosedMonth with the first day of that month, and return early. Presumably that function shows its own message.

Tests should cover the following. With a full-access code, a closed month shows the label and enables only "Открыть месяц". An open month hides the label and enables only "Закрыть месяц". Any other role, or a database without the storage, disables both buttons, and the latter also sets the tooltip. Answering No changes nothing. Closing and then reopening flips the state straight away. A rebuild of a closed month leaves the grids and the progress bar untouched.